The backup tool's location, when LARKSPAN_MOBILE_DEVICE_DIR is unset, is still guessed as "Apple/Mobile Device Support" beside the executable. The framework loader no longer looks there; it uses the program's own device support folder. AppleMobileBackup should be looked for in the same folder the frameworks load from, so both always agree.

Right now backup2tool::toolPath reads the variable with readInstallDir. If the variable is empty, it builds its own fallback from QCoreApplication::applicationDirPath plus "Apple/Mobile Device Support", and then appends AppleMobileBackup. The framework code is moving the default folder to deviceSupportDir, a folder the build places relative to the program. It also exposes installDir(variableName), which returns the stored value made absolute, or that device support folder when the variable is unset or empty. Keeping a second, hand-written copy of the fallback here means the tool and the libraries can end up in different folders.

So toolPath should just take installDir(kMobileDeviceDirVariable) and append AppleMobileBackup. That also drops the QCoreApplication include. A relative variable value already becomes absolute through QDir::absoluteFilePath, so that is not a side effect. The test that unsets the variable should expect installDir's answer plus "/AppleMobileBackup" instead of a hard-coded path next to the runner.